The rnnoise_denoiser header exposes more than it should. It has a free factory for the standard frame denoiser that callers can reach. It also hand-manages its frame buffers with raw pointers, frees them in a custom destructor, and holds its FIFOs behind heap-allocated unique_ptrs. This makes the class harder to read and easy to get wrong on the ownership side. The header should expose only the frame_denoiser seam and the two constructors, and its resources should clean up after themselves. Behaviour must stay the same, including the one-block dry delay for 512 and 1024.

Right now rnnoise_denoiser keeps frame_buffer_ and scaled_ as raw float pointers. The constructor builds them as aligned_f32, releases them, and zeros them, and a user-written destructor frees them with free_aligned. The three FIFOs are unique_ptr<ring_buffer>, created in the constructor body, so the header only needs a forward declaration of ring_buffer. The constructor comment about taking every block before keeping any exists only because ownership is split this way. On top of that, make_standard_frame_denoiser is a public free function even though the delegating constructor is its only user.

I want the members to own themselves. frame_buffer_ and scaled_ become aligned_f32, and the FIFOs become plain ring_buffer values. All five are initialised in the member-initialiser list, with a zeroed-allocation helper covering the zeroing that vector_zero_f32 does today. Because they are declared after core_, block_frames_ and channels_, they are built after those. If any allocation or the argument checks throw, the members already built unwind on their own, so the destructor and the release dance both go away. The cost is including dsp/aligned_buffer.h and dsp/ring_buffer.h in the header instead of forward-declaring. I accept that, since the class is meant to be held by value or a single unique_ptr. The factory goes too: the standard implementation stays in an anonymous namespace, now wrapping denoiser_core in place of the C rnnoise calls, and the frame_denoiser comment says where the real core lives.

I still need to check that nothing else called make_standard_frame_denoiser, and the talker chain seems to be moving to noise_suppressor anyway. Tests should pin down three things. Invalid block lengths and channel counts still throw invalid_argument. A null core still throws. With a fake core, the 512 and 1024 paths keep the dry copy exactly one block behind, with zeros first.